The stock report window's private helpers are named in PascalCase (ShowChoices, Print, Preview, SavePdf, TakeParameters, PrintOn, Finished). Its own other members (fillCollections, fillTypes, onLoad, onDataChanged, request) and the base window's (closeWindow, isLoaded) use lowerCamelCase. Mixing the two styles in one class makes it harder to tell at a glance what belongs to the window and what is a free helper or a choices-object method. The window's private methods should follow the lowerCamelCase convention, in line with the fast-add and group-modify windows, and the report window should behave exactly as it does now.

The report window mixes two naming styles today. fillCollections, fillTypes, onLoad, onDataChanged and request are lowerCamelCase, and so are closeWindow, isLoaded, app() and wm() from the base window. Seven private helpers are PascalCase: ShowChoices, Print, Preview, SavePdf, TakeParameters, PrintOn and Finished. PascalCase in this code otherwise seems to mark free functions and plain-struct methods: RunReport, ShowStatus, ReportPrinter, PrinterAvailable, StoredPresets, and ReportChoices' ChooseReport, SetAllCollections, Parameters and Load. So a call like Print() inside a lambda looks as though it could be a free function. I am bringing the window's own members into line with the fast-add and group-modify windows, which get the same treatment.

This is a pure rename, so behaviour must not change. Each helper becomes its lowerCamelCase form: showChoices, print, preview, savePdf, takeParameters, printOn and finished. Both the declarations in the header and the definitions need updating. I also need to update every call site: the combo and checkbox lambdas that refresh the choices, the OK, Preview and PDF button connections, onLoad, onDataChanged, the paintRequested lambda in the preview, and the internal calls inside print, preview and savePdf. The header comments on takeParameters, printOn and finished stay as they are. Bodies are untouched, so the flow stays the same. print still asks for a file when the destination is a file, still sends the report to the printer or the clipboard, and still closes the window only when finished reports success.

I considered whether the lowercase names could collide with inherited members. For frmModify, Move and Delete cannot simply be lowercased: delete is a keyword, and move sits too close to QWidget::move. They become moveRecords and deleteRecords, and frmFastAdd's Add becomes addCoins. For this window, print, preview and savePdf don't clash with anything in QWidget that I know of. finished is the one to check. If ChildWindow derives from QDialog, finished is a signal there, and a private method with that name would shadow it. The one-argument ReportOutcome signature would then hide the signal in unqualified lookup. I still need to confirm ChildWindow's base before settling on the name. If it turns out to be a dialog, a more specific name is the better choice.

Free functions and ReportChoices methods keep their current names. Renaming them would touch shared modules and other callers far outside this class, and the goal here is the class's own interface. I am also leaving helpers elsewhere, such as CenterOnScreen and ChosenCollection, for a separate pass.

Because the methods are private, no outside caller should break, but I should search the project for any friend test or helper that still calls the old names. Most connections here use lambdas rather than member-function pointers, so a missed rename shows up as a compile error rather than a silent mismatch. Object names set for UI tests are strings unrelated to method names, so they are unaffected.

The main check is that the project builds and existing report tests still pass. A useful regression test would drive the window end to end. Changing the report combo should update the status and type choices through showChoices. Saving to a PDF should produce a file and close the window on success. Previewing should render pages through printOn. A failed outcome, for example no printer, should leave the window open through finished.